Today the mock signaling service always answers GET /turn-credentials with a fixed local STUN entry. Tests of the WebRTC manager need a specific TURN list, for example one with no servers or with a TURN entry with username and credential. Tests should be able to set the list the mock serves, see it returned exactly as given on every request, and have reset() bring back the default.

Right now the mock's GET /turn-credentials always gives the default local STUN entry. A test can only change that per request through the scripting mechanism, as the loopback fixture does with its no-servers list. That is fine for a single scripted reply. But the manager fetches TURN on its own thread, and it may fetch more than once, so a test wants a list that stays in force until reset(). I'll add a control route, PUT /__mock/turn-credentials, that takes the raw body. Like the other /__mock routes it never shows up in the request log. I'm adding it as a const method on the header next to the other control helpers, and documenting it in the control API table and in the GET /turn-credentials description.

The body stays raw text rather than a parsed JSON value. That way the test can compare byte for byte what the client receives. The helper should throw if the reply status is not 200, as the other control calls presumably do. The test should pin three things: the set body comes back unchanged with or without a sessionId query, both requests return the same body, and after reset() the body is the original default again.